A movie can now play into a layer, but the layer code cannot tell it when that layer is deleted or replaced. The player can keep drawing into freed pixels, and nothing keeps the layer alive while the movie still uses it. Layer release must notify and respect such users.

Today release_layer looks up the node's layer, detaches it from windows through the single g_detach hook if it is a display, and then drops it. The only outside party it tells is the display. A Theora movie drawing into a layer holds a raw Layer pointer that nobody counts, so deleting the node or giving it a new layer record can free pixels the player is still writing to. The player lives elsewhere (theora_frame_step, theora_stop), and I don't want the layer code to include movie headers. So I'll expose callbacks rather than call into the player directly.

I could reuse the one-slot set_display_detach pattern, but more than one consumer will probably want to know, so I'll use a small fixed table of kLayerReleaseWatches slots. add_layer_release_watch returns false when every slot is full, and registering the same routine twice keeps one slot. The watches run in release_layer before the display detach and before the layer can be freed. That ordering matters: a watcher needs a valid layer to compare against. Separately, retain_layer and drop_layer_reference let a holder keep the record alive on its own ref_count, and both ignore a null layer. The movie commands then register a watch and retain the layer. Tests should cover that the slot table fills up and deduplicates, that a watch fires with the right node and layer, and that a retained layer survives its node until the holder drops it.